The document keeps a measurement log path and a waveform log path in its settings, and these are saved to and read from settings files. Nothing acts on them, though. Loading a file that names a log does not make logging available, and the measurement configuration has no way to turn either log on or off for the open document. I want the document to hold a usable log for each enabled path. Unchecking a log should forget its path. A new document should stop logging. Re-enabling with the shown path should bring logging back.

Today the document only carries the two log paths, measurementLogPath and waveformLogPath, inside m_settings. NewDocument resets some settings fields and replaces the instrument. LoadFile swaps in the read settings and the new instrument. Nothing builds a log object anywhere, so a writer such as a view or a CLI command has nothing on the document to write through. I'll give the document a CLogFile for each log, held in a unique_ptr, and expose raw pointers that are null while that logging is off. The object only records its path; the file is opened when a writer writes, so creating it costs nothing.

After a successful load, the logs should be recreated from the stored paths: an empty path gives null. A new document should drop both objects but keep the paths, since NewDocument does not clear them. The configuration rule goes into one helper shared by the two logs. Disabled, or an empty path, resets the object and clears the stored path. Enabled with the same path and an existing object keeps that object, so a writer's pointer and state survive. Otherwise the helper stores the new path and makes a fresh object. The "or no object yet" case matters: after a new document the path is still shown in the dialog, and re-checking it must bring logging back rather than being skipped as unchanged.

Tests should pin down several things. A loaded file with only a measurement path yields only that object, with the right Path(). The same path keeps the pointer identical, and a different path replaces it and updates the settings. Disabling nulls the object and empties the path. NewDocument nulls the objects but keeps the path, and re-enabling restores the object. Save and reload recreates the objects from the saved paths.